The test driver, the Qt performance run and the browser bridge each steer the paddle with their own copy of the rules: their own "3 units per key", their own clamping to the playfield and their own dead band. Those copies drift from what the level does when it handles "a" and "d". The automated players can then misjudge where the paddle ends up, fail to catch the ball, or loop on keys that do nothing. The level's playfield and paddle rules should be defined once, so every automated player uses exactly the arithmetic the game applies, with no change in behaviour.

Right now the level keeps all of its playfield arithmetic private in an anonymous namespace. That covers `sum` and `plus`, which add terms in double and round once to float. It covers `Extent` with `alongX`, `alongY` and `farEdge`, and `negated` for bounces. It also covers `kPaddleStep` of 3 and the key codes 'a' and 'd'. `keyTyped` carries the paddle rule inline. On 'a', if the paddle's left is at or below 0 it snaps to 0, otherwise it moves left by 3. On 'd', if left plus width is below the client width it moves right by 3, otherwise it snaps to client width minus paddle width. So a single press can overshoot either wall, and the next press pulls it back.

Nobody outside the level can see any of this. So the driver, the performance run and the browser bridge each re-derive it. They keep their own step constant, their own `std::clamp` target and a dead band of 2 units, all in plain float arithmetic. A `movePaddle` that aims at a clamped target within half a step is not the same rule as the level's, and an overshoot can confuse it. I want the level and every automated player to share one definition.

My plan is to move the playfield pieces into a shared level header. The paddle key rule becomes one function that takes the key, the paddle's extent along X and the client width, and returns the new left. The wall and edge tests become named helpers: `atFarWall`, `atNearWall`, `reachedNearEdge` and `moved`. That way both the level and an autoplayer built on the same header evaluate identical expressions. `negated` and the brick and paddle overlap helpers probably go along wherever the autoplayer needs them. `overlap` itself still uses `Extent`, so the level has to include the header. I prefer this to exporting only the step constant. A constant alone would leave the snapping and the once-rounded double sums duplicated, and those are exactly where the copies disagree.

The behaviour has to stay bit-for-bit the same. `leftWall` and `topWall` are written as `!(x > 0)`, not `x <= 0`, so a NaN position counts as at the wall. `atNearWall` must keep that form. `farEdge` rounds the sum once to float, and `plus` adds the step in double. The paddle rule must keep the two asymmetric branches: clamp to 0 only once left is already at or below 0, and snap to the right wall from the current width. Otherwise recorded scenarios and their expected outputs would shift.

For the other callers, the driver's `catchBall` asks the autoplayer for a key until it gets 0. `missBall` no longer aims at a computed target. It types towards the far wall until the paddle's left stops changing. That relies on the snap: at the left wall the value settles at exactly 0, and at the right wall it settles at client minus width on every press. The performance run types the autoplayer's key at most once per tick. The wasm bridge exposes the same key for the browser tests.

Tests should pin the paddle positions after sequences of 'a' and 'd' near both walls. That includes the overshoot followed by the snap, and the fact that repeated presses at a wall leave the left unchanged. They should also check that wall and paddle-top detection match the old expressions, including exact-equality edges. Finally, the existing recorded level scenarios should still replay unchanged.